The set of fields that decides a set-up's group lengths (the activated sizes, the average range, K2, X2, K3 and X3) is spelled out by hand in several places: the search code and this test each keep their own copy. If someone adds or changes a field in one copy but not the others, the copies disagree without any warning. The test should judge "same lengths" by the single definition the search itself uses.

Right now the search source and this test file each have their own `sameLengths`. Each is a long chain of field comparisons: k[1], x[1], k[2], x[2], sizes, averageLo and averageHi. The search also has a separate `takeLengths` that copies the same fields. The header is getting `lengthsOf`, which returns a `std::tie` of exactly those fields, in a const and a non-const overload. Tuples compare as a whole, and the non-const one can be assigned as a whole, so the search drops both of its helpers. The test should not keep a private copy that can drift, so I delete its `sameLengths` too. The two uses in `offspringWithItsLengths` become `lengthsOf(a) == lengthsOf(b)`. One is the loop that skips first-generation set-ups that still have the design's lengths. The other counts offspring that carry the chosen set-up's lengths.

The tuple compares the same seven fields as the old helper. Only the order differs, and that has no effect on equality. So the counts the test checks should not change. The caller's `chosen < first.size()` guard runs before `first[chosen]` is indexed and stays as it is. This test still checks how often offspring keep the lengths. Whether equal `lengthsOf` really means equal group lengths is pinned down by the design test, which now builds its lengths-only setup text with `fitSizesText`.